Reading the ID3v1 tag and then the Lyrics3 tag from the same open file costs more read calls than it should: each read fetches the file's tail again. When a file is held open, both reads should share one view of its tail, taken at open time. A later open, or a save, must show the new bytes. After each read, the caller's lyrics, info and image lists should hold only what that read found.

Today ReadLyrics3From receives a TTailImage by reference from its caller, ReadVersion1 takes one TStrings pointer and ReadVersion2 takes three separate TStrings pointers. The tail image probably lives only as long as one call. So ReadID3Tag and ReadLyrics3 each load the end of the file on their own. That is why the read-cost test can only promise "at most 3" calls. I want the image to live as long as the open file, as a member FTail. It is set when the file opens, with the size taken then, and dropped when the file closes. TTailImage stays incomplete in the header, so FTail has to be a std::unique_ptr, and the header needs <memory>. The class destructor must be defined where the struct is complete, which still needs a look. I am also replacing the pointer triple with one TReadLists bundle, so each list is cleared once, in one place, per read.

There are edge cases. If one list is passed for two fields, the last field read wins, just as with separate clears. A failed read should still leave the lists holding nothing. A write through a handle the caller opened must refresh the snapshot, so that a later ReadLyrics3 sees the new tag. Tests should check that opening costs exactly two read calls: the last 143 bytes, then the Lyrics3 fields. They should also check that repeated reads on one open give the same answer, that a reopen sees rewritten bytes, and that stale list contents are replaced.